When the tool hides a window or makes it topmost, the record it keeps says only which handle it touched and nothing about the window behind that handle. A handle can be reused, so a later undo could act on an unrelated window. Each record should also say which process owns the window, by its image name, and what class the window has. The tests' fake window layer must be able to answer those questions, so commands that make records can be exercised and checked.

The fake window layer in the tests keeps, for each window, its visibility, topmost state, last syscommand, whether it is silent, and its owning thread. It answers WindowThread and logs every call. The WindowOps interface is gaining WindowProcess, ClassName and ProcessImageName. Without matching overrides the fake stays abstract and the test build breaks. So each fake window gets a pid, defaulting to 4242, and a class name, defaulting to "Fixture", and Add fills both. A separate table maps pids to image names, seeded with 4242 mapped to "fixture.exe". The image name belongs to the process and not to the window, so it lives in its own map. A test can then change a window's pid, or drop the image entry, to simulate a process whose name cannot be read.

The fake's behaviour on a missing entry should match what the interface documents for the real calls. An unknown handle gives pid 0 or an empty class name, and an unknown pid gives an empty image name. Each of the three methods logs its call with the handle or pid, in the same way WindowThread does. Tests can then assert that the record is made before the run takes its guard, for example by checking that "WindowProcess(7)" and "ClassName(7)" come before LockRun, while the fixture's Trace helper keeps these lookups out of the ordinary traces. Tests should also check that a run which makes no record, such as "unhide all", asks none of these questions.